The patch toolbar finds "Program", "Program Name" and "Channel" only among the parameters a module offers to panels. A container that has its own patches never exposes those there, so the toolbar cannot find its program selector or name. The toolbar should find a container's own patch parameters first and still find a hosted plug-in's "Channel".

Today ParameterNamed asks the owner for CollectGenericParameters and walks that list by name. That works for the test's old PatchOwner, which inserted program, name and channel into the list itself. A real container keeps "Program" and "Program Name" as its own parameters once it has a patch manager, so the lookup misses them. I'll first try a dynamic_cast of the owner to CContainer and ask its FindParameter for the name. Only if that returns nothing do I fall back to the collected list, where a hosted plug-in's "Channel" still turns up. Owners that aren't containers behave as before. Putting the container first means that if a name appears in both places, the container's own parameter wins. That is intended.

Related code moves the same way. RunPatchFileCommand now takes the container and checks its patch manager itself, doing nothing if the container has none. Load and Save pass the container on to ReadStateChunk and WriteStateChunk. The test's PatchOwner should now build a real container: add a "Patch Select" child, name patch 0 "Warm Pad", and offer only "Channel" through collection. It should then check that the toolbar shows the name and finds all three parameters.